On a small or low-resolution screen, the input dialog (and other dialogs such as the busy window and message box) can come out larger than the desktop's work area, so parts of it, including its buttons or entry, fall off screen. Such dialogs should fit the work area and scroll instead.

In inputDialog today, the fixed container gets the window as its parent first, because addMessage measures the message in the window's style. The layout then sizes the fixed with gtk_widget_set_size_request and gives the window a default size of layout.innerWidth by layout.innerHeight. If that size exceeds the work area, the window simply outgrows the screen. I can't clamp the size request alone, because the fixed places its children at absolute positions and would clip them. The fix is a shared helper, setFittedChild. It keeps the plain child when the content fits or workArea fails. Otherwise it wraps the content in a viewport inside a scrolled window sized to the work area, with scroll-to-focus turned on so the focused entry or button stays visible.

The fixed must stay the window's child while the message is measured, so the helper has to accept content that is already the child. It takes a reference, unparents the content and reparents it into the viewport. The busy window and messageBox will call the same helper. A test should check both cases: a dialog that fits keeps its laid-out size, and a large one is capped to the work area and scrolls.